The DER tests that compare our output with openssl's manage their own scratch folder with mkdtemp and a remove_all in TearDown. They also run openssl by building a shell command string, quoting the paths by hand, and passing it to system(). Several other test files repeat the same temp-folder and shell-out code. The DER test should use the project's shared test helpers for a private temporary folder and for running a program with arguments. It should keep the hint about openssl being installed when generation fails.

Today DerWithOpensslTest::SetUp builds a "der_test_XXXXXX" pattern under temp_directory_path, calls mkdtemp, and keeps the result in a std::filesystem::path. TearDown removes it with remove_all. Generate writes the config to a file, glues an openssl asn1parse command together with single-quoted paths and "2>&1", runs it through system(), and decodes the status with WIFEXITED/WEXITSTATUS. That pulls in stdlib.h, sys/wait.h, cstdio and filesystem. Going through a shell means a path containing a quote would break the command. It also duplicates logic that the loopback server, certificate tag, seven-zip and JSON suite tests carry in their own slightly different forms.

I'll hold a winsys::test::TempFolder as the member. SetUp only asserts made(), and cleanup is probably left to the folder's destructor, so TearDown goes away. Paths come from folder_.File(), which returns strings; that fits both ofstream and ifstream. The command becomes an argument vector passed to winsys::test::RunsCleanly, so no quoting or shell redirection is needed. The failure message keeps "is openssl installed?". The old message also echoed the command text, and RunsCleanly's own output will probably cover that, which I should check.

The other callers switch over in the same change: the loopback TLS test, certificate_tag's static suite folder, and the JSON child run. The tests themselves stay as they are. The byte-for-byte comparisons against openssl should still pass, and a missing openssl should still fail with the install hint instead of crashing.